The effect-light and shadow-volume code in the 3D renderer still reaches straight into the engine's global state: the scene object, the renderer's bound-texture bookkeeping, its current alpha, surface size and extension pointers. That couples it to `engine_state.h` and to renderer internals that are being reorganised elsewhere, so every change to the renderer ripples into this file. I want it to depend only on the engine's public interface, under the current scene and mesh type names. Drawing, cel shading, dot3 bump mapping and the stencil shadow pass must behave exactly as they do now.

Today this file includes `engine_state.h` and pulls the global `engine` in several places. `SelectEffectLight` and `SetShadowPass` take `engine.scene` as a `Rainbows3D&`. `SetShadowPass` also grabs `engine.renderer` to set `currentAlpha` and read `width` and `height` for the full-surface darkening rect. `MakeToonTexture` goes through `engine.scene.renderer` only to check `glReady`. The texturing and shadow-volume functions read `scene.renderer` for `boundSlot`, `boundSecondSlot` and `boundNames`, and hand the renderer to every `gl::` entry-point helper. The neighbouring mesh-drawing and slot files, and the entry-point header, are already moving to argument-free helpers and the engine header, so this file is the one left holding the old coupling.

I'll switch it to the same narrow interface. The scene comes from `TheScene()`. Context readiness comes from `ContextReady()`. Alpha is set with `SetDrawingAlpha` and surface size is read with `SurfaceWidth` and `SurfaceHeight`. The texture binding comes as a `BoundTextures` value from `CurrentBinding()`, with `slot`, `secondSlot` and `names`. The `gl::` helpers drop their renderer argument, which also lets `SetUnitModulate` lose its first parameter. The type names follow the headers: `Scene3D` and `Mesh`.

I could keep passing the renderer object down and only rename its fields, but that keeps the renderer struct in every signature, which is exactly the dependency being cut. A snapshot of the binding fits how these functions use it. They only read which slots are bound and which names to restore, and they never rebind through `BindSlot` themselves, only through raw `glBindTexture`. Probably nothing in between updates the bookkeeping, so a copy taken at entry is equivalent to the reference they hold today. I'll double-check that `BindSlot` cannot be reached from inside `DrawShadowVolume` between the snapshot and the restore at its end. `DrawShadowVolume` held a non-const reference, but it never wrote through it, so a const copy loses nothing. `RestoreEffectTexturing` no longer needs the scene at all. I'll leave the parameter unnamed so callers keep their signature.

The ordering in `SetShadowPass` has to survive. `shadowPassActive` is stored before `ResetViewport` so the reset cannot reenter and close again. The alpha goes to 0.5 around the darkening rect and back to 1.0 afterwards, now through the setter instead of a field write. The rect still covers at least 3000 by 2000, or the surface if that is larger. In `PrepareEffect` and `MakeToonTexture` the deletes still happen only when a context is ready; with no context the name is just zeroed. `PrepareEffect` also keeps using `gl::DeleteBuffers()` only when the pointer is non-null.

Outside this file, whatever declares these functions has to take the new types and the one-argument `SetUnitModulate`. Callers of `PrepareEffect`, `FillEffectVertices`, `SetUpEffectTexturing`, `RestoreEffectTexturing` and `DrawShadowVolume` probably live in the mesh-drawing file, which is already being converted. Any remaining user of `engine_state.h` or `OpenGLRainbows` fields across the 3D code still needs a look so the header can eventually go.

A test should pin down a few things. Opening and closing the shadow pass leaves the drawing alpha at 1.0. A second close with the pass already off is a no-op. `RestoreEffectTexturing` rebinds the snapshotted names on both units, with unit 1 enabled only when both slots are bound. `PrepareEffect` and `MakeToonTexture` with no ready context clear their buffer or texture names without calling into GL. Rendering a cel-shaded and a bump-mapped mesh should give the same output as before.